The member stiffness routine for this grid-type structure is hard to trust and maintain. Its comment on the sign convention talks about the end joint being "lifted" and does not say clearly how force z at each end couples with the bending rotations. It also copies the 6×6 matrix into the 1-based member matrix by hand. The comment should state the convention precisely, and the copy should be less error-prone. The numbers must not change.

global_stiffness builds the 6×6 member matrix in a local rows table. It sets sms.nd to 6 and then copies rows into sms.a with a double loop that shifts the 0-based table into 1-based storage. That shift and the dimension are exactly the kind of detail that is easy to get wrong whenever a matrix is filled this way. The copy belongs with MemberMatrix, so it knows its own size and indexing, rather than living in each caller. I want to give MemberMatrix a method that takes the 6×6 rows and sets both nd and a. Other element routines that fill sms by hand probably should use it too, but that still needs a look.

The comment should say what the table actually encodes. A positive bending rotation tips the member down ahead of the joint, so dz/dx equals minus the rotation. Force z at the start then couples with both bending rotations through -6EI/L², and force z at the end through +6EI/L². The rows for z at each end, with -e at the start and +e at the end in the rotation columns, match that reading if e is 6EI/L². The old "lifts the end joint" wording only hinted at it. A test should check that every entry of sms and its nd are identical to what the old loop produced, that the matrix stays symmetric, and that the z-to-rotation signs hold at both ends.